A zip whose last entry claims a size running into the central directory should be rejected on load with a clear overlap error naming that entry and the central directory. Today such overlaps probably go unreported, so a corrupt or crafted package gets through.

The loader probably checks entry ranges against each other, but maybe not against the central directory. The last entry has nothing after it among the entries, so a size that is too big would reach into the directory without being noticed. The loader needs to treat the central directory as a fixed range and compare each entry's end with where the directory starts. The error text should follow the existing form, "archive error: zip entries overlap: " plus the entry name and "the central directory". I would rather do this than only check against the file length, because the directory lies inside the file and that check would miss the overlap.

The test table in packages_in_zip64_records_load_and_save already feeds false sizes through lie(). It then compares the message after cutting it at " /" so the path is dropped. I want a non-zip64 case where kept claims 6 + 500 bytes, which means 500 bytes into the directory. The case only works if kept is the last entry in plain and its data is 6 bytes long. So I assert both things first; that way a later change to the fixture fails loudly and does not quietly test something else. The nearby lie(kept, false, 0) case expects ends + kept and must keep passing. The new check must not reject sizes that stay within the entry's real span.